The library tree's Playlists section lets people create playlists and add tracks to them. It gives no way to rename a playlist or to get rid of one. A user who mistypes a name or no longer wants a playlist is stuck with it. We need rename and delete for playlists, started from the tree. A rename should refuse an empty name. A delete should also remove any playlists nested under the target, along with all their entries, and leave the database consistent if something fails partway. The tree should refresh afterwards.

Right now the playlist library code can find or create a playlist and add tracks to it. Each of those calls TellPlaylistChanged so the tree's Playlists node refreshes. Nothing updates a PlaylistName or removes rows from Playlists or PlaylistSongs. The new tree actions need two library entry points they can call.

Rename is one UPDATE. I trim the name and refuse an empty result or a non-positive id before touching the database. I also treat a row count other than one as failure, so a stale id doesn't report success. Delete is harder because playlists nest through ParentPlaylist. I could lean on a recursive CTE or a foreign-key cascade. I'd rather not assume the schema declares a cascade. An explicit walk in C++ also lets me guard against a corrupted ParentPlaylist cycle. I do a breadth-first collection into a vector with a QSet of ids already seen, so each playlist is queued once and a cycle simply ends the walk. Then, inside one TDbTransaction, I delete each playlist's PlaylistSongs rows and then its Playlists row. Any failure returns early without Commit, which probably rolls back when the transaction goes out of scope; that is worth confirming. Only after a successful commit do I notify, passing the top playlist id.

The header needs declarations with comments stating the contract, including that a cycle cannot make the walk loop. Tests should pin down several cases. Rename with blank or whitespace-only names must return false and leave the name unchanged. Renaming a missing id must fail. Deleting a parent must remove its children, its grandchildren and every entry. A manufactured ParentPlaylist cycle must still terminate. A failed delete must leave every row in place.